The test broker keeps every object it ever makes for the life of the run. A long run of requests therefore makes it grow without bound, even when nobody holds those objects any more. A test needs a way to release objects made after a known point, so that long loops stay bounded.

Right now, `keep` appends each object to `m_objects` under `m_lock`. Context objects are also registered in `m_contexts`, keyed by the address of their `head`. Nothing ever shrinks either container, so a test that loops over many requests keeps piling up state. The plan is a checkpoint pattern: a test reads `objectCount()`, runs a batch of requests, and then calls `dropObjectsAfter(count)` once none of the new objects are held. That is simpler than reference counting or per-object release, and it suits tests that know where a batch starts and ends.

The key detail is that the `m_contexts` entries for dropped `ContextObject`s must be erased before the vector is truncated. Otherwise the map keeps pointers to freed objects. I find those entries with `dynamic_cast` over the tail of the vector. Both methods take `m_lock`. A `count` at or beyond the current size must do nothing, so I only resize when it is smaller. Probably `m_contexts` is keyed by `&context->head`, which needs a look where contexts are inserted. A test should check that the count returns to the checkpoint after a drop, and that a later lookup of a dropped context fails without touching freed memory.